Tapping Alt by itself should put keyboard focus on the window's menu bar, as it does on Windows. Today a lone Alt press and release does nothing. Alt used as a modifier in a chord such as Alt+X must not open the bar. Without this, keyboard-only users cannot reach the menus, and programs that expect standard Windows behaviour get surprised.

DefWindowProcA already sends WM_SYSCOMMAND with SC_KEYMENU for some system-key cases, but nothing handles an Alt release. I plan to handle WM_SYSKEYUP for VK_MENU in DefWindowProcA. It should raise SC_KEYMENU only when the Alt went down and no other key or mouse button came in between. The window procedure cannot tell that from one key-up message, so the input translation side has to track it. I'll keep an altAlone flag. TranslateKey sets it on a fresh, non-repeat Alt down. Any other key down clears it, while an Alt auto-repeat keeps it. TranslateButton clears it on a mouse button. A query, AltReleasedAlone, reads the flag and resets it, so one release can only open the menu once.

The test should check both cases in a row. First, Alt down, X down, X up, Alt up must produce no WM_ENTERMENULOOP. Then a bare Alt tap must produce exactly one menu loop. The test sends an Escape while the loop runs, so it then sees exactly one WM_EXITMENULOOP.